When a workbook read from a file is written back, it silently keeps everything the model does not understand: comments, drawings, defined names, document properties, pivot caches, chart sheets and the like. A data-masking tool needs to know what would be carried into its output, and to be able to drop all of it, so that no original value survives in some part it never looked at.

Today a Workbook read from disk holds its source package: the list of parts, the split of the workbook part into children, and for each sheet its own split (modelled children kept with empty bytes) or no worksheet at all for chart and dialog sheets. On write, whatever the model did not produce is copied as it was. That is right for ordinary editing, but a masking run cannot prove the output is clean. I will add a read-only report of what a copy would carry, and a way to let go of the source entirely. The report lists the package part names in archive order. It lists workbook children other than sheets, workbookPr, bookViews, fileVersion and calcPr, skipping self-closing empty elements such as an empty definedNames. It lists each sheet's children that still hold bytes, and the names of sheets that have no worksheet. For a created workbook it is empty.

Forgetting the source drops the sheets that have no cells and clears each remaining sheet's source. It marks each of those sheets modified and the structure modified, so the next write builds every part from the model. If no sheet is left, it adds an empty "Sheet1", because a workbook needs at least one. I prefer this to filtering parts one by one, since a list of what to keep cannot miss something new. Tests should check that a file with comments, defined names and a chart sheet reports each of them, and that after forgetting, the written archive holds none of them and still opens in outside readers.